Coroutine and result-returning functions, such as request_with_restart and agent_request here and the agent, updater and plugin entry points elsewhere, can be called and their returned task or Result silently dropped. The request would then never run, or a failure would go unnoticed. The compiler should flag any call whose result is discarded.

Today request_with_restart and agent_request return runtime::Task<Result<nlohmann::json>> with nothing that forces a caller to use the value. A Task is probably lazy, so a call whose task is dropped never sends the request. A Result that is ignored loses the "the agent is not running" outcome or a start failure. I mark both declarations [[nodiscard]] and realign the wrapped parameters. Across the project I do the same for ensure_agent, send_agent_request, ChildProcess::wait, the updater and plugin virtuals, and the notification show calls.

Adding the attribute to each function is better than marking the Task or Result types [[nodiscard]]. That would touch every use at once and could change meaning in places that deliberately keep a task. Overrides carry the attribute as well, so a call made through the concrete class still warns. After this, the build has to be swept for new warnings. Any caller that really means to drop a result should show that with an explicit cast to void, or else handle the value. A compile check that a dropped call warns would be the test.